The table-driven tests, such as the new-list-name, list menu and import cases, are laid out in right-aligned columns with large runs of padding. Where a row wraps, the closing brace is pushed far to the right, and editing one row reflows every other row. Diffs become noisy, and reviewers have trouble seeing what a change really does. I want these tables, and the similar brace tables elsewhere, in a plain, consistent style. Each element should be separated by a single space and wrap naturally at the line limit. The values the tests check must not change.

Today each `cases[]` or `rows[]` initializer in this file is padded so its columns line up on the right. For example, `{ "SOUTHERN", "SOUTHERN.ML"}` and `{     "\x82",            ""}` sit in a grid. Rows that spill onto a second line, like the "3 refused" row, the "yes: cut and imported" row and the two import cases, break the grid. Their closing brace or trailing number ends up after dozens of spaces, or the continuation line gets padded out to match the widest row. It reads as a formatting accident more than as a table. Any new or longer case label shifts the padding of every sibling row.

The cause is probably the formatter's alignment of arrays of structs, which is applied on top of the normal wrapping. Other files have the same symptom in different forms. The menu definitions pack two strings per line inside a brace block with odd indentation. A comment in the picture tests has lost its indentation entirely. So I treat this as one layout choice to undo across the tree, not as a one-file fix. The formatter configuration still needs a look, because otherwise the next format run would put the alignment back.

I prefer dropping the alignment over the other options. Wrapping the tables in formatter-off guards would freeze them and let them drift by hand. Keeping alignment but left-justifying would still make every row depend on its neighbours. With one space after each comma and the standard continuation indent, each row is independent, so adding or renaming a case touches one line. Where a row is too long, the trailing element moves to its own line. This happens with the `2` and `4` tag values in the import table, and with the message string in the "3 refused" row.

The edge cases are all about not changing values. The literals with escapes, `"A\\B"`, `"TAB\t"` and `"\x82"`, must stay byte-for-byte the same, with only the whitespace outside the quotes changing. The "by date: appended" case builds its expected list as `list +` followed by two adjacent string literals split across lines. Re-indenting the second literal under the first is harmless, because adjacent literals still concatenate before the `+`. The alphabetical case is a plain concatenation of literals and behaves the same way. The `false`/`true` disk-full flags and the `uint16_t` tag counts keep their positions in the aggregate, so each struct member still gets the same value.

Beyond this file, the same reformatting applies to the mail list and print menu definitions and to the picture and address-command test tables. The menu entries go to one string per line, and the misplaced comment in the picture checks gets its indentation back. In the menus only the line breaks and indentation change, not the strings, their order or the leading numbers and letters. The fixed-width padding inside the menu strings matters for screen layout and must stay untouched.

Since nothing should change in behaviour, the existing tests are the check. `NewListName.Table`, `ListMenu.OutcomeMessagesAreInTheSetupsColours`, `ListMenu.ChangingTheList` and the `ListImport` cases should pass unchanged. A second check is that running the formatter over these files leaves them as they are. That confirms the configuration and the source agree, so the alignment does not come back on the next edit.